The offline settings tool keeps its own copies of facts that belong to the processor. It has a hand-written list of which styles are equaliser-only, and it has a private copy of how long the lo-fi amount takes to fade in after preparation. If the style table or the lo-fi stage changes, the tool goes wrong without any warning. The processor should be the single place that answers both questions. The host latency and the dry-path delay should also always come from the same total. The header must also follow the renamed source files and types.

Today the settings code decides equaliser styles with a fixed test: style 0, 1, 3 or 4. The real fact is in the processor's irData table, where a style with no impulse response data runs through the equaliser. The lo-fi ramp of 0.05 seconds lives as a private constant in the settings code, but the lo-fi stage is what actually does the ramp. Both copies drift silently. So I give the processor an isEqualiserStyle query that reads irData, returning false outside the table through isPositiveAndBelow. I also put the ramp time on LoFiProcessor as a public static constant. The settings code then asks instead of guessing. Reading the table is better than keeping the list and adding a test to compare them, because then there is nothing left to keep in step.

Latency has the same kind of split. prepareToPlay finds the longest latency by looping over codecs and calling networkStage.getLatencySamples directly. That number sizes the dry delay line. followCodec separately works out what to report and how far to delay the dry path. I want one chainLatency(codec) that adds up the wet path's stage latencies, plus longestChainLatency for sizing. The value told to the host and the dry delay then cannot disagree, and a future latent stage only needs adding in one place.

The rest is mechanical: the include paths move to the dsp and fftw folders, BiquadPair becomes TwoChannelBiquad, and NetworkCodecs::offIndex becomes CodecTable::offIndex, here and in the network stage. The parameter listener loop and the settings tool probably share one parameter ID list, which still needs a look. Tests should check three things. isEqualiserStyle must match the null-data entries, and be false for negative or too-large indices. The reported latency must equal the dry delay for every codec. The dry delay line must hold the longest chain latency.